Saving a bookmark blocks the GUI thread while the database syncs to disk on every write. For a single save this is barely noticeable, but bookmarking a large selection freezes the interface for seconds. Saves should be fast enough to feel instant, and durability should stay reasonable.

In SqliteBookmarkStore::open the connection sets a busy timeout and switches journal_mode to WAL, then creates the bookmarks table. It leaves synchronous at its default, so each save commits with an fsync. A sync per save costs about 4 ms on the GUI thread against about 0.2 ms without, and a large pick adds up to seconds. In WAL mode, synchronous = NORMAL skips the sync on each commit and syncs only at checkpoints. A crashed or killed process loses nothing, and only a power loss can drop the last few saves. For bookmarks that trade is acceptable.

The other option the code suggests is batching a large pick into one transaction. That would touch every caller, and single saves would still pay the sync. The pragma fixes both cases at once and fits the existing chain of exec calls, so a failure still makes open() return false. A test should check that after open() the connection reports synchronous as NORMAL (value 1) along with WAL.